Thread scheduling is a number from 0 to 63 where only 63 means anything: it asks for real-time scheduling at a single fixed level, and everything else gets plain time-sharing. So any thread given 63 competes equally with the audio render thread, and the scheduler's queue thread cannot be placed just below the audio. An audio server running its own real-time threads cannot say where it sits either. Non-real-time threads such as the executer and eval server cannot be favoured at all. A runaway evaluation must never starve the audio, the scheduler, or whatever interrupts it.

Today a Thread stores a priority clamped to 0..kRealtimePriority (63), plus a fixed_priority flag that does nothing on Linux. In apply_priority, anything below 63 goes to SCHED_OTHER with priority 0. Exactly 63 asks for SCHED_FIFO at realtime_param(), which is 40 clamped into the FIFO range. If that is refused, the thread drops to normal scheduling and report_refusal logs once per run. So there is one real-time level, and the integer hides that 31 and 62 are the same thing. Nothing can put the queue thread below the audio thread, and nothing can favour a time-sharing thread.

I will replace the integer with a four-value Scheduling enum: normal, raised, realtime_scheduler and realtime_audio. Only the last two use SCHED_FIFO. fifo_level gives the audio level for realtime_audio and one less for realtime_scheduler, both clamped to sched_get_priority_min/max. The audio level becomes a settable atomic, defaulting to the old 40, through set_audio_realtime_level. That way an audio server like JACK that runs its own threads can report its level before the queue thread starts, and the queue thread stays under it. I considered keeping a numeric range and mapping it to FIFO levels. But that invites callers to hand out real-time to anything, and the point is that evaluation threads never get it.

For raised, Linux has no time-sharing priority in sched_param, so I use the per-thread nice value. setpriority(PRIO_PROCESS, tid) with the kernel thread id changes only that thread. That requires the tid, which pthread_t cannot give. run() therefore records gettid() into tid_ under control_ before applying. set_scheduling only applies immediately when tid_ is non-zero and the thread is joinable. Before start, the value is stored and run() applies it. The lock in run() already makes start() finish storing thread_ first.

apply_scheduling has a few edge cases. A real-time request that succeeds returns straight away and records the grant in g_realtime_granted. A refused one falls through to SCHED_OTHER with nice 0. Every non-real-time path also resets the nice value: 0 for normal, kRaisedNice (-5) for raised. Moving from raised back to normal, or from FIFO to time-sharing, therefore leaves no stale nice or policy behind. Refusals are reported separately through report_once with two flags, so a refused nice change does not hide a later real-time refusal. A nice failure is reported only when the target is negative; failing to reset to 0 is not worth a notification. set_nice returns errno so the message carries strerror.

The header needs the enum, the new constructor signature, set_scheduling/scheduling, kRaisedNice, the static level setter, and pthread.h and sys/types.h for pthread_t and pid_t. Callers that passed 31/false now take the default. The SchemeInterface executer and server threads are documented as raised, so where they get that still needs a look. The null driver's clock and the scheduler's queue thread need realtime_audio and realtime_scheduler respectively. Any JACK code should call the level setter before the queue thread starts.

The test sets realtime_audio before start and checks that the policy seen inside the thread matches realtime_available(). It then switches to realtime_scheduler while the thread runs. If real time was granted, the policy must still be SCHED_FIFO at a level strictly below the audio level seen first. Finally it switches to raised and expects SCHED_OTHER, with a nice value of -5 where permitted and otherwise 0. This pins down the before-start path, the live path, and the ordering.